The backup view's context menu decides whether a run is active, and whether it is paused, by comparing the run state to the bare integers 1 and 2. Those literals hide what each state means and silently go stale if the states change. The menu should check the named run states instead, with the same behaviour.

UpdateContextMenu counts a run as active when runState is 1 or 2. It shows the caption "Run" on the pause item when the state is 2 and the row under the mouse is not another project's row. The run state is becoming a named type in the vorn namespace, with Idle, Running and Paused. The tests compare against RunState::Idle, Running and Paused, and RunController against RunState::Idle, instead of integers. A comparison against 1 or 2 would probably stop compiling against a scoped enum, and it reads badly either way.

I write "active" as "not Idle" rather than listing Running and Paused. That matches the old meaning as long as there are only three states, which I should check in the enum's definition. I compare the paused caption against RunState::Paused. Neither the otherRow rule nor the enabled states of the pause, stop and delete actions changes. The GUI tests already pin pause toggling through Frame().runState(). A menu-level test could confirm that the caption reads "Run" on the running row while paused and "Pause" on any other row.